In the new desktop full-screen mode the window has the desktop's own size, but the menus, text, loading screens, minimap and fades are still stretched from a fixed 800×600 area over the whole window. That distorts them on wide desktops. The 2D screens should keep their 4:3 shape, centred in the window. Whole-screen pictures and fades should still cover the entire window.

Right now beginScreen2d, the loading screen, printText and drawMinimap each load glOrtho(0, 800, 0, 600) on their own. drawFade draws its quad over exactly 0..800 × 0..600. On a 16:9 desktop window this stretches every 2D element sideways. I'll put the projection behind one helper, orthoVirtualScreen, so that every place using that ortho gets the same bounds. The bounds come from centredVirtualScreenArea and virtualScreenBounds, using run.desktopWidth and run.desktopHeight. When centredVirtualScreenArea returns false, which is the case in the fullscreen and windowed modes, the bounds fall back to 0, 800, 0, 600, so those modes behave as they always have.

The virtual screen is centred, so in desktop mode the window extends past 0..800 or 0..600 on two sides. A fade or a copy of the whole frame has to use those wider bounds, which is why I'm adding windowQuad2d and moving drawFade to it. Other hard-coded 800×600 quads probably need a look too. A test should check that the fallback bounds are exactly 800×600, and that in desktop mode the centred area has a 4:3 shape and the window quad covers the whole window.